A page that starts a download every few hundred milliseconds can wear down the locked-down browser. Each start opens a confirmation question ("Bestätigung"). Today nothing shows that the program survives a long run of these questions, answered in every way: Escape, Return and alt+n. Nothing shows that the visitor can still get away either, by going home and coming back. Nothing shows that stopping the service while a question is open still ends the program normally. Kiosk visitors must not be trapped or crash the program this way, and that guarantee needs an end-to-end check.

The lockdown test fixture already serves trap pages: one that blocks unload, one that hangs after load. It also serves `/dateiN.bin` downloads of 256 KB. What it lacks is a page that keeps firing downloads. I add a `/dauerfeuer` page whose script clicks a fresh download anchor every 300 ms, each with a new file name. The download code now holds one question at a time in `openQuestion`, and it defers error boxes through `tell` with a `noticesOpen` count. A hostile page is exactly the case this machinery has to withstand, so the real program under X is where it should be proven.

To reach the page a second time, the visitor has to type its address. There is no helper for that yet. I add `open(path)`: it clicks `kAddressBox`, presses ctrl+a, types `server.url(path)` through xdotool and presses Return. A `follow` helper for the start page's links is not enough, because after going home the visitor has to come back to this exact page.

The test loop runs 150 times. Each round waits up to 1000 ms for a "Bestätigung" window of the program's pid. When no question comes, the page has probably hit its per-load limit; the unit tests now speak of "a few per page load". Then I click `kHomeButton`, wait until `/bereit/start` is counted once more, open `/dauerfeuer` again, and wait up to 10000 ms for the next question. That way the test does not depend on how many questions one load allows. Each question is clicked to give it focus and answered with Escape, Return or alt+n in turn, so cancel, the default button and the "Nein" mnemonic are all covered. After each answer I require the window to be gone within 5000 ms and the process to still be Running. Each assertion in the loop carries the round number, so a failure says when it happened.

The ending matters as much. Once the 150 answers are done I wait for one more question and leave it open. Then I terminate the process and expect a normal exit with code 143, the same as a plain service stop. This checks that an open question, deferred notices, and downloads still queued or running do not block shutdown. A modal box that swallowed SIGTERM, or a crash on teardown, would show up here.

Edge cases: the interval keeps firing while the question is open, and those further requests must not stack up windows. Checking that the answered window disappears, rather than only that some window exists, catches stacking. Counting home loads before clicking home avoids racing a stale count. The downloads themselves may land or be refused; this test deliberately ignores that. Where files land and the folder refusals through `targetRefusal` belong to the unit tests.